The settings kill test is longer than what it checks, and it no longer matches the tighter style the other test files are moving to. It wraps a pid and a pipe end in a struct used once, has a one-call helper for waiting on the first save, and spreads declarations and the final check over more lines than needed. Please shorten it without weakening it: two hundred SIGKILLs at random points in a save loop must still leave either the first or the second complete settings file, and both must be seen at least once.

Right now the test forks a child that saves the settings file in a loop, alternating two records. After its first complete save it writes one byte to a pipe, and it keeps going until the parent kills it with SIGKILL after a random 0 to 3000 microseconds. The parent then reads the file and counts whether it matches the first or the second composed text, failing if it matches neither. The logic is sound. It is just spread over a `Saver` struct, a `startSaver` that returns it, and a `waitForFirstSave` helper that only this test calls.

I fold the struct into a `std::pair<pid_t, int>` that the caller unpacks with a structured binding. The poll-and-read wait moves inline, since it is three lines and only used here. The 10000 ms poll timeout stays, and so does the rule that `ready` needs `poll` to return 1 and `read` to return one byte. In `startSaver` I drop the `if (pid == 0)` block and make `pid == 0` the loop condition, so the parent never enters the loop and the child never leaves it except through `_exit(1)` or the kill. The parent still closes the write end and returns the read end. One difference: the child no longer closes its copy of the read end. That is harmless, because the child is killed and the parent only reads. On pipe failure the function still returns -1 for both values. On fork failure pid is -1, the loop does not run, and `ASSERT_GT(pid, 0)` stops the test, as it did before.

In `record` I stop setting `channelPair` and `useAwe`. What separates the two records on disk is the driver name (300 'D's against "Quoril Capture"), the output rate and the volume, and that is enough. The existing `ASSERT_NE(firstText, secondText)` still guards that the two composed texts differ, so if the remaining fields ever stopped producing different text, the test would say so rather than pass vacuously. `valid` stays set to true.

The per-run check becomes `ASSERT_TRUE(text == firstText || text == secondText)` with the same message, including the run number and byte count. After it, a conditional picks which counter to increment. `FAIL()` was already fatal, so ending the test on a torn file behaves the same. The increment can only run when the text is one of the two, so sending everything that isn't `firstText` to `sawSecond` is correct. The ordering of cleanup stays as it was: kill, waitpid, and close happen before the `ready` and status assertions, so a failed run still reaps the child and closes the descriptor. The check that the child died of SIGKILL rather than exiting on a failed save stays too.

Nothing outside this file needs to follow, as long as `saveSettings`, `SaveForm::Confirm`, `composeSettingsFile` and the settings record keep the shapes used here. I still need to check that `<utility>` or another include already provides `std::pair`. The other test files are being tightened the same way, such as merging the hostile-file NUL test into the one-megabyte one and folding the fault driver registry helper into one function. So this is a matching cleanup, not a behaviour change.

What the test must still pin down is unchanged: the same fixed seed, 200 runs, kill delays of 0 to 3000 microseconds, every file left on disk being exactly one complete record, and both `sawFirst` and `sawSecond` above zero, so the kills really do land on both sides of a save.